The page tests spell out the same HTML again and again. The Shi pinyin test lists the whole page line by line: head, body tag, style block, paragraph markup, notes, analysis and closing tags. Almost all of that is already checked by the plain poem page test. Any change to the shared frame breaks several tests at once, and it is hard to see what each test is really about. I want each test to check only what sets its page apart, so that every behaviour is guarded in one place and a failure points straight at its cause.

The Shi test in the pinyin page suite builds a complete expected QStringList for kShi.page(true): the html and head lines, the body tag with its context-menu and drag guards, the kStyle block, every kParagraph and font line, the notes and analysis sections, and the closing tags. Only two things in it are specific to pinyin. One is the ruby over the title in the heading. The other is the ruby spans over the poem lines, with the ⑴ and ⑵ markers raised as sup. Everything else repeats what the plain page test further down the file already pins. The same pattern shows up elsewhere in the suite, with idiom pages, era tables, preface sections and a dynasty selection all restating frames that another test covers.

The cost is brittleness with no gain. If the style rule, the paragraph margin or the closing lines change, this test fails for a reason that has nothing to do with pinyin. Someone reading it cannot tell which of its twenty-odd lines is the point. So I want to assert only the lines that differ from the plain page, and leave a short comment saying the rest is covered below.

Concretely, I check page.lines()[9] against the heading helper wrapped around the ruby title. I check the first entry of textLines(page) against kLine, the ruby runs, the raised markers and the closing "。</span><br>". I express the ruby through the r helper, which takes the characters and a space-separated reading rather than hand-writing each ruby and rt pair. That keeps the expectation readable and consistent with the other pinyin tests. I still need to confirm that r expands exactly to one ruby per character, as the old literal did. Index 9 matches the old list, where the heading came right after the eight frame lines and kStyle, so the style line still sits ahead of it.

Once this test no longer uses them, kStyle and kParagraph are dead in this file, so I drop them. kBullet, kLine and heading stay because the remaining tests use them. I am not adding a new frame check here. The plain-page test is meant to carry it, and that is worth a quick look to make sure it really asserts the full frame, including the style block. If it does not, dropping kStyle here would leave the style line unguarded.

The edge cases that matter are the ones unique to this page. The markers ⑴ and ⑵ must sit in sup between ruby runs, not inside them. The full-width comma must stay outside any ruby. The title must get ruby while the notes and analysis headings do not. The first two are covered by the text-line assertion and the title half of the third by the heading assertion. The second poem line follows the same rule as the first, so checking the first is enough.

The same trimming applies across the suite. The preface test keeps only the unknown-section frame. The idiom test checks its size, title, heading and the trailing blank line. The era test checks the size and two cells. Duplicate pinyin, traditional and search cases merge into the tests that already hold them. Each test should then fail only for the behaviour its name describes.